Showing an artist picture still uses the old blocking HTTP wait: the caller sits in a loop while window events keep being pumped underneath it. When the user moves to another artist while a picture is downloading, the new request is parked until the old download finishes. That is slow, and the nesting makes it fragile. The picture code should await the download instead of blocking. The newest request for a picture box should win at once. An older download must never paint over a newer picture or touch a box that has since gone away. The duo fallback should keep working.

Right now `showArtistPicture` is synchronous. It keeps a per-slot busy flag in `busySlots` and a single waiting request in `pendingPictures`. If a second request arrives while the slot is busy, it replaces whatever was waiting and returns. The first caller then drains the pending entries in a loop once its own `showPictureNow` finishes. `showPictureNow` clears the box, calls `showOne`, and if the full name gives `NotAvailable` and contains " & ", it retries with the first name of the duo. `showOne` looks in the cache file first and only then calls the blocking `fetchPicture`. The re-entry this design guards against only happens because the old wait pumps events. The cost is that a stale download always runs to the end before the wanted one even starts.

The HTTP layer now offers `http::fetchUrl`, which returns a `QCoro::Task` of an `Outcome`. A newer request on the same slot ends the older one as `TakenOver`, and `cancelAll` ends transfers as `Cancelled`. With that, the queueing is redundant, because the slot itself already lets the newest request take over. So I am turning `showOne` and `showArtistPicture` into coroutines and dropping `busySlots`, `pendingPictures` and `showPictureNow`. The duo fallback moves into `showArtistPicture`. I considered keeping the pending queue around an awaited fetch, but that would just rebuild the slowness for no reason.

The fetch itself does not cover everything, so I am adding a per-slot request counter. Each call bumps its slot's number and passes it down. When a fetch resumes, it stops if the box is gone or if its number is no longer the newest. The important case is a newer request that hits the cache: it never touches the HTTP slot, so the older download is not taken over and could finish `Done` afterwards. Without the counter, that older download would paint the old artist over the new one. `TakenOver` and `Cancelled` map to `Stop`, so no duo retry follows. Any other non-OK result stays `NotAvailable`, which keeps the fallback.

Lifetimes change because the coroutine outlives its caller's stack frame. The name and artist are now taken by value. The box is held in a `QPointer` and checked after every `co_await`. The cache-hit path and `box->clear()` run before any suspension, so they can use the box directly. The duo retry follows a `NotAvailable` that has just passed the box and request checks, with no suspension in between, so that is fine too. The socket is still a reference. I assume it lives as long as the main window, and the HTTP transfer already holds it through a `QPointer`, but that still needs a look.

Other work follows from this. The declaration in the header has to change to return `QCoro::Task<>`. Every caller of `showArtistPicture` now gets a task back. Those callers need checking: most can probably let it run detached, but none should still count on the picture being in place when the call returns. `fetchPicture` may have no users left after this, so I will check and remove it if nothing else calls it. Probably the main window's connect path is being converted the same way, including `http::cancelAll()` on close.

A test should request two artists back to back on one slot and check that only the second picture ends up in the box. It should also cover the case where the second artist is already cached while the first is still downloading. Deleting the label mid-download should neither crash nor show anything. A duo whose full name is missing should show the first name's picture. A cancelled transfer should leave the box cleared and not trigger the duo retry.